Picking a non-six-string tuning (ukulele, seven-string, five-string bass) still uses guitar defaults. Unisons should follow the tuning unless --unisons says otherwise. A string count with no muting patterns file should search any pattern, or give a clear error when --muting standard was asked. Listing tunings should show each one's string count.

Today resolveAll copies the chosen instrument and melody string into the resolved settings and stops there. Whatever allowUnisons and standardMuting resolveSettings produced is used as is, whatever the tuning. So a re-entrant ukulele tuning gets no unisons, and a five-string bass asks for standard muting patterns that have no file. The settings only know the instrument once resolveAll has set it. That makes resolveAll the place to hand the settings to a helper. The helper sets unisons from the instrument when --unisons is auto, and either drops standard muting or returns an error. resolveAll returns that error the same way it returns the instrument and melody-string errors.

To tell an explicit --muting standard from the default, the helper checks options.given. The tunings listing also prints each tuning's string count, since users now pick among tunings of different sizes. Tests should cover these cases: ukulele by name and by its notes, --unisons off, --unisons auto after on, and low-G ukulele getting no unisons. They should also cover five-string bass falling back to any pattern, and the exact error text when --muting standard is asked for it.